The failing test file system can only fail whole copies, renames and writes. Tests cannot yet simulate a copy that reports success but leaves the destination short, or a delete that is refused. Both are needed to check how the core handles silently incomplete copies and files it cannot remove.

The test file system wraps RealFileSystem and injects faults only for paths that pass `filter`, or for every path when the filter is empty. Today copyFile throws FileError with ENOSPC when `failCopies` applies, and otherwise copies for real. Removal is never intercepted, so a removeFile call always reaches the real system. I want two new switches. The first makes a copy to a matching destination come out one byte short while still succeeding. I do this after the real copy by reading the destination back and rewriting it without its last byte. An empty source stays empty, so the substring end is guarded. The second makes removeFile on a matching path throw FileError with EBUSY, in the same message style as the other failures.

The existing comment on `failCopies` should now say that it checks the destination against the filter, since that is what `matches(to)` already does. Tests should pin down two things. First, a truncated copy is detected, probably by comparing size or content. Second, a failed delete is reported, and the file it refused to delete is left where it was.